The language files shipped with the program never reach the language folder where the options window looks for them. An installed user therefore sees only English. The shipped languages should be available at startup, renewed by newer packages, without overwriting files the user has edited.

Today the program starts straight from the data folder, and nothing fills its LANGUAGE folder. The .lng files and their .bmp flags stay where the package puts them, which is share/tessarel/LANGUAGE beside bin/ when installed. I am adding a free function that takes the shipped folder and the target folder and copies each regular file with update_existing. That way a missing file is added, and a newer shipped file replaces an older copy. A copy the user edited later has the newer time, so it stays. I am not putting the paths inside Application::start, because the caller knows where the shipped files live: main.cpp uses the install layout, and tests use the source tree.

Failures must not stop startup. A missing shipped folder returns quietly, non-regular entries are skipped, and a file that fails to copy only leaves that language out. The UI test should install from the source LANGUAGE folder and run each window in English, Italiano and Deutsch. It should confirm that the chosen Language_Name survives start, and check that translated button captions fit their buttons.